`analyse` should report content digests for each input file in its JSON output, with xxh3_128 by default. Users need a `--no-digests` switch to skip hashing and an optional `--sha256`. Asking for SHA-256 while also disabling digests is contradictory and should be rejected as a usage error.

I want the JSON from `analyse` to carry a digests object with an `"xxh3_128"` entry by default. With `--no-digests`, that object should be emitted as `"digests":null`, so the key stays stable for consumers instead of vanishing. `--sha256` and `--no-digests` conflict, so the command-line parser has to refuse them together and exit with the usage status 2. I'll add that case to the existing `UsageErrorsExitWithTwo` table rather than write a separate test.

The tests need a file that actually parses, so the output is real. A small C-DOT file built with `testdata::CdotFile` over ten calls, named through `CdotFileName`, is enough. The assertions should pin the presence of `"xxh3_128"` by default and the literal `"digests":null` when disabled. The benchmark file plans now take a target size, probably so hashing cost can be measured across sizes. I give each plan a minimum count so small targets still produce valid files; AXE needs six blocks because the probe looks at five block boundaries.